Several SPtrArray tests repeat the same setup for each scenario. In the InsertAt test, four near-identical arrays are built, each holding {1, 2, 3}. The sort test duplicates its fill-and-sort steps. Inserting an array into itself has its own tiny test, although it is just another case of inserting an array. This makes the cases hard to scan and tedious to extend, and it hides what actually varies between them. I want each of these tests to read as a compact set of cases, with the same coverage as today, including the default insert count and the self-insert case.

Today InsertAtMovesOrExtends builds four separate arrays named a, b, c and d. Each is filled with {1, 2, 3}, has InsertAt called with a different position and count, and has its slots compared. Three of them pass an explicit count. The fourth, d, relies on the default count of one and inserts P(8) at position 0. Apart from d's value of 8, the only things that differ are the position, the count and the expected slots. I plan to turn those three into rows of a small local table and loop over them with a fresh array per row. Each failure will stream the position and count so it points at the row.

The default-count case cannot go in the table, because the loop always passes an explicit count. If I put {0, 1, ...} in the table, the default argument would go untested. So I keep the table row at position 0 with count 1 and value 9, and add a separate array that calls InsertAt(0, P(8)) with no count. Its comment will say that the count defaults to one. I fill that array with {1, 2} instead of {1, 2, 3} so it doesn't look like a copy of the table row, and expect {8, 1, 2}.

InsertArrayIntoItself is a five-line test that only checks a.InsertAt(1, &a) gives {1, 1, 2, 3, 2, 3}. It belongs with InsertArrayCopiesItsSlotsIn, which already covers inserting a source array in the middle and past the end. I will fold it in as a separate array named self, with a comment, and keep the same expectation. It must stay its own object rather than reuse a. Otherwise the prior inserts would change the starting contents, and the aliasing case would be tested on a different array than before.

SortOrdersTheSlots sorts {5, 3, 9, 1, 3} and the single element {4}, each with a hand-written expected result. I will loop over both inputs, add each value through P, and call Sort(CompareSlots). The expected order will come from std::sort on a copy of the input vector. That mirrors the larger run against the standard sort that already follows in the same test. The duplicate 3 and the one-element array stay covered. The file may need <algorithm> for std::sort; I still need to check whether it is already included, and add it if not. The loop variable is a std::intptr_t, which matches what P takes, presumably.

No production code changes. The point is that every current expectation survives in the new form. The four insert positions, including the one that extends past the end with zero-filled gaps, must all still be checked. The default count, the self-insert result and both sort inputs must also still be covered. Running the suite should show these tests passing exactly as before, with one fewer test name now that self-insert is folded in.